Two small clean-ups are wanted in the table tests. The registry, directory, table-path and object-table test is a standalone test with its own temporary directory and a one-off helper that adds the trailing slash. It should run as part of the table fixture and use the fixture's directory, like its neighbours, so the tests share one setup and teardown style. In the lock-timeout test, the assertion that the top record is 1 should give way to a comment noting that it is record 1. The behaviour under test must not change.

Right now `RegistryDirectoryTablePathsAndObjectTables` is a plain `TEST(ZrpBaseTest, ...)`. It makes its own `pvtest::TempDir` and calls a free function, `WithSlash`, to turn the directory into a path with a trailing "/". That function gets called three times: twice for `Open` and once to build the upper-cased string that `GetDir()` is checked against. The existence checks for `__ID.dbf`, the `__OBJ` files, `MixedCase.dbf` and the others go through `dir.File(...)`. The nearby tests are `TEST_F(TableTest, ...)` and use the fixture's `dir_`, so this test is the odd one out. `WithSlash` exists only to serve it.

I plan to turn it into `TEST_F(TableTest, ...)`. It will build the slashed path once, as a local `const std::string path = dir_.Path() + "/"`, and use `dir_.File` for the file checks. After that `WithSlash` has no callers, so I'll delete it and keep the section comment about the database directory. I'm not keeping the helper and passing it `dir_`: one local string is clearer than a free function that a single test calls.

Before relying on the fixture I need to look at what `TableTest` does in its setup. The test checks that `__ID.dbf`, `__ROOT.*` and `__OBJ.*` show up once `first.Open` runs and that `__ID.cdx` does not. If the fixture's setup already opens a base or creates tables in `dir_`, those files could exist beforehand and the checks would no longer prove anything. Registration is another worry. The test expects `_GetBase("SrcArchive0")` to be null at the start and to return `&first` after both opens, so the fixture must not register that name. I'll confirm both of these. If the fixture does anything that conflicts, then the plain test was the right shape and I should leave it alone. My guess is that the fixture only provides the temp directory, and in that case the move is safe.

The lock-timeout test has a separate, small change. It currently asserts `it == 1` right after `t.Top(it, "TIME", nullptr)`. That check is about the test's own setup, not the timeout being measured, so I'll replace it with a comment saying the result is record 1. The `ASSERT_TRUE` on `Top` stays, and so does the probe's busy check on `RecordLockByte(1)`, which still ties the lock to that record. If the data setup ever changed so that `Top` landed on a different record, the later write would probably fail to hit the held lock, and the timeout expectation would catch it, though less directly.

No new tests are needed. What the moved test has to keep pinning down is the same as before: the object-table files exist on the first open, `__ID.cdx` is absent, the second open finds the object tables, the registry points at the first base, `GetDir()` returns the upper-cased path, the mixed-case table files keep their declared name, and a table is shared between the two bases. Both tests should build and pass without any change to their expectations.